The form-value encoder in the bandwidth reporter is harder to read than it should be. Its guard against a zero-sized output buffer sits after the encoding loop, so a reader has to work out that the loop could never write into an empty buffer. Its test for unreserved characters spells out the letter and digit ranges by hand. The step numbers in the comments of `update_bandwidth` do not clearly map to anything in the code. I want the encoder to reject an empty buffer up front, state its character rule plainly, and produce exactly the same output as now. The comments should just describe each stage.

`encode_form_value` percent-encodes `text` into `out`. A byte is written as is when it is an ASCII letter, a digit, or one of `-`, `.`, `_` and `~`. Every other byte becomes `%` followed by two uppercase hex digits from `kHex`. Before each write the loop checks `n + need >= out_size` and returns false, so one byte always stays free for the terminator. Only after the loop does the function check `out_size == 0`, then write `out[n] = '\0'` and return true.

The late check works, but only by accident of the arithmetic. With `out_size` at zero, any character makes `n + need >= 0` true, so the loop returns false before writing anything. Only empty text gets past the loop, and then the late check catches it before the terminator write. A reader has to trace both paths to see that `out` is never touched. Putting `if (out_size == 0) return false;` first, before `n` is declared, makes that obvious and drops the old check after the loop. The return value stays the same in every case.

For the character class I'll use `isalnum(*c)` and keep the four punctuation checks, which means including `<ctype.h>`. `*c` is already an `unsigned char`, so passing it to `isalnum` is well defined even for bytes above 127. The one thing I have to weigh is that `isalnum` follows the current locale. Under the default C locale it matches the hand-written ranges exactly. Under a single-byte locale, though, some high bytes could count as alphanumeric and be passed through instead of encoded. Whether the program ever calls `setlocale` still needs a look. If it does, I should keep explicit ASCII ranges rather than let the encoded output depend on the environment.

The comments in `update_bandwidth` carry prefixes like "1-2.", "3-4." and "9-10.", and it is unclear what those numbers refer to. I'll drop the numbering and keep the wording. The text already says what each stage does: read identity, check the default route, compute the differences, log the exact and human-readable lines, send the report and move the baselines on acceptance. Nothing in that function's logic changes.

Nothing else needs to change for callers. `format_report_body` and the other users of the encoder see the same return values and the same output bytes, assuming the locale question turns out fine.

Tests should pin the behaviour rather than the structure. A zero `out_size` must return false for both empty and non-empty text, with `out` left untouched. Empty text with `out_size` of one must succeed and leave an empty string. The capacity edge needs coverage because of the `>=`. Text whose encoding is exactly `out_size - 1` bytes long must succeed. One byte more must fail, including when the byte that overflows is a three-byte escape. On content, letters, digits and `-._~` must pass through unchanged. A space, `&`, `=` and a byte above 127 must come out as uppercase `%XX`.